In the system-bus tests, every test that starts mock services (logind, NetworkManager, UPower) opens with the same multi-line wait. It polls until each service name is registered on the private bus, up to 15 seconds, since python needs time to start the mocks. The block is copied into each test and differs only in the service names, and every new system-bus test would copy it again. I want the fixture to offer a one-line way to say "these services are up", so each test reads as its scenario and not as polling boilerplate.

Today the SystemBus fixture has a helper, registered(service), that asks the bus connection's interface whether one name is registered. Each test wraps calls to it in waitUntil with a 15000 ms limit and joins them with &&. The two tests here, AWakeUpFromLogindWaitsUntilNetworkManagerHasTheNetworkBack and BatteryAndAMeteredNetworkHoldOnlyTheTasksThatSaySo, each carry that five-line lambda block. The only reason registered exists is to feed this pattern, so the duplication sits in how it is used, not in the helper itself.

I'll replace registered with a fixture method, up, that takes an initializer_list of service names. It returns waitUntil over a predicate that uses std::all_of to check that each name is registered, keeping the same 15000 ms budget. That needs <algorithm>. I considered keeping registered and adding a variadic template, but an initializer_list of const char* is simpler. It reads naturally at the call site as up({"org.freedesktop.login1", ...}). Folding the timeout into the helper also fixes it in one place, with a comment saying it covers python startup.

The behaviour has to stay exactly the same. The predicate is re-evaluated on each poll, and all_of short-circuits just as && did. It still checks every service from scratch each time, so a name that drops off again is not treated as already seen. One detail is lifetimes: the lambda captures services by reference, and waitUntil runs synchronously within up, so the list outlives every call. An empty list would return true immediately. That is harmless, but no caller passes one.

Both tests switch to ASSERT_TRUE(up({...})) with the same service pairs. The rest of each test, setConnectivity, writeConfig, mockCall and so on, stays as it is. No new test is needed, because the refactor is pinned down by the existing tests still passing, and by them still failing fast if a mock never registers. Other tests in the file, or elsewhere, that used registered probably need a look so they move to up as well.